Test fixtures that need to read or tweak the simulated printer's state or faults currently have to go through a locked callback with a lambda returning a reference. This is clumsy and repeated in several fixtures. Setup and checks between calls should be able to reach state and faults directly, and more readably.

Right now the DialogTest helpers printerState() and printerFaults() call printer_->with() with a lambda that returns e.state() or e.faults() by reference. SimPrinterTest has the same pair. with() takes the mutex, runs the lambda and returns the reference, so the lock is released before the caller uses it. The locking therefore protects nothing. It only adds noise, and each fixture re-spells the same lambda.

I'll give SimulatedPrinter plain faults() and state() accessors that return references from engine_. A comment will say they are for set-up and checks when no other thread is talking to the printer, and that with() is still the route while one might be. That keeps the thread-safety contract honest instead of pretending the reference is guarded. Both fixtures then become one-line forwarders, so test call sites stay the same. The tests that use these helpers should keep passing unchanged. That is the check that the references reach the same engine objects as before.